When no Irrlicht video driver can start, the engine fails with only "No Irrlicht video driver could be started". It does not say which drivers were tried or why each one failed, so a user with a broken display setup has nothing to go on. Irrlicht's own explanations, such as "Could not open display", are thrown away.

There is also a bug on X. When OpenGL fails on a server without GLX, the fallback to Burning's Video can fail too, because the server resets once the failed driver drops the program's only connection.

Startup errors should name each driver tried along with Irrlicht's reason. The fallback should work reliably.

Today OpenDevice sets parameters.LoggingLevel to ELL_NONE and loops over the requested drivers. It skips any driver that isDriverSupported rejects and calls createDeviceEx for the others. If none yields a device, it throws a bare CKovException. Irrlicht is silent, so whatever it knew about the failure is lost.

The event receiver already sits on the device parameters, and Irrlicht sends log lines to it as EET_LOG_TEXT_EVENT. So I raise the level to ELL_WARNING during startup. The receiver gets a collect/take pair: it keeps lines, each ending in a newline, only between CollectLog and TakeLog, and it swallows those lines so they are not printed. Outside that window it returns false, so Irrlicht handles them as before. I wrap each createDeviceEx in that window. For every driver that fails, I append a newline, a readable driver name, a colon and the log, or "no reason given" when the log is empty. I drop the final newline before throwing. Once a device is up, I set its logger to ELL_NONE so the console stays the program's own after startup.

Drivers skipped as unsupported add nothing, so asking only for Direct3D 9 on Linux still gives exactly the old message. A test should pin that down. A test should also point DISPLAY at a bogus display and require the message to start with "No Irrlicht video driver could be started\nBurning's Video: " and to contain Irrlicht's "Could not open display" text. It should check that the call-stack suffix is unchanged and that the engine can still be started with the Null driver afterwards.

For the X reset, each failing driver opens and then closes its display connection. If that was the only client, the server can reset and drop the next driver's connection. I hold a connection for the length of the loop, and only when more than one driver is requested, since one driver has nothing to fall back to. That connection lives in a small optional-held type in its own header, which still needs writing. The test for this should start its own Xvfb with GLX disabled, for a few rounds. Each start should end on EDT_BURNINGSVIDEO, since a fresh server has no other client of the program.